The link exchange calls the host's pump very often, and each call runs a full Qt event pass. That slows the transfer without need. Event processing should be throttled so the window stays responsive and cancel still works, but far fewer passes run. A pause or a question box should let the next pump through promptly.

Today QtLinkHost::pump calls QCoreApplication::processEvents with AllEvents on every call and then returns dialog_.cancelRequested(). The exchange calls pump from its inner loops, so the cost of a full event pass is paid far more often than the UI needs it. I want to decide per call whether a pass is due, and keep that decision in a separate pacer, probably a small PumpPacer under link/ that QtLinkHost holds as a member. pump asks it with the current clock time and processes events only if it agrees. The cancel check still runs on every call, so a cancel that is already registered is seen at once, and a new click gets in at the next pass the pacer allows. Keeping the timing logic out of the Qt host means it can be tested without widgets.

Some calls leave the event loop idle for a while. Those are pause, whether or not pauses_ actually sleeps, and box.exec() in askWithDetail. After them the pacer should be told through waited() so the next pump is allowed through at once. In askWithDetail I store the exec result first, call waited(), and then map the answer. Tests should check that the first pass is let through, that rapid calls are throttled, that a pass comes through again once time moves on, and that waited() lets the next ask pass.